The unit frame parser gets slow, in quadratic time, on some input. One case is a peer that trickles an unfinished frame in small reads, since each call rescans the whole buffer. The other is a single read holding many small frames, since the tail is moved after every frame. Parsing should cost linear time in the bytes received, however the reads are split, and frame results and errors should stay as they are.

Right now next() always searches from byte 1 of buffer_ up to the limit for ETX or STX. A frame that grows a few bytes per read is therefore searched again from its start on every call. Each returned frame or dropped run also calls buffer_.erase(0, ...), which moves everything behind it, so thousands of frames in one read cost quadratic copying. My fix is to track a start_ offset for the first unconsumed byte and a scanned_ count of bytes after start_ that are already searched. The erase then happens once per append, not once per frame. The search resumes at start_ plus max(scanned_, 1) with find_first_of over STX and ETX, bounded by start_ + limit. The kMaxReplyBytes checks stay as they were.

The edge cases need care. buffered() has to report size minus start_. consume() resets scanned_, and it calls clear() when the buffer is fully used. clear() resets both offsets. An STX that arrives in a later read must still cut the frame it interrupts, with the same byte count in the error. Tests should cover a frame trickled piece by piece and then cut by a new frame. They should also cover thousands of frames in one read followed by half a frame, checking that buffered() reports only the leftover bytes.